The fault-injection suite for folder conversion exercises runs that write the frame file inside the source folder or elsewhere, but never a run that writes to standard output. That path has its own rule: the run must never close standard output, and its frame bytes, logging, descriptor hygiene and behaviour under each failed call should meet the same guarantees as any other destination. Please extend the suite so a succeeding folder converted to standard output is covered call by call. The run itself should also be checked to never close standard output.

Today a Scenario says where the frames go with a bool, destinationInside, plus destinationName. SetUp turns that into one string, destination, which is either a path inside the source folder or elsewhere/out.bin. RunOnce seeds that path with kStale, runs the conversion, then reads the same path back to fill frameFileExists and frames. IsRelease treats a close as a release only if it is on the failing movie, or on destination while flagged onFrameFile. None of this can express "write to standard output". There is no path to pass, and no file to read back afterwards.

A bool cannot hold three choices, so I am replacing it with an enum: kInsideSource, kElsewhere and kStandardOutput. I am giving destinationName an empty default so the elsewhere scenarios no longer carry a name they ignore. That lets Succeeding and EndingInsideAFrame drop their unused "out.bin". The new scenario copies Succeeding and changes only the title and the destination. The same movies are then checked through both sinks, and any difference points at the standard-output path.

I also need to split "what the run is given" from "where the bytes end up". destination stays the argument for the run, left empty for standard output. A separate frameFile holds where the frames physically land. For the two file cases they are the same path. For standard output, frameFile is elsewhere/standard-output.bin.

To capture the bytes, I am redirecting descriptor 1 to frameFile for the length of RunOnce, using a small RAII class. It dups the old descriptor 1, flushes stdout, opens the file truncating and with O_CLOEXEC, then dup2s it over descriptor 1. It throws if any of those steps fails. The destructor dup2s the saved descriptor back and closes it. I hold it in a std::optional that is emplaced only when destination is empty. I reset it explicitly before reading frameFile, so the bytes are looked at after descriptor 1 is restored.

I considered freopen on stdout instead, but it works at the stdio level. The run probably writes through the descriptor, and restoring stdout afterwards is awkward. The dup/dup2 pair is exact and reversible.

The saved descriptor is open only while the run is in progress. By the time OpenDescriptorCount is compared it should be closed again, so it should not count as a leak. That still needs checking against where the count is taken.

kStale is written to frameFile before redirecting, and the redirect truncates. So stale bytes showing up afterwards would mean the fault path itself wrote them, not that the redirect left them behind.

IsRelease has to change. Frame-file closes no longer always carry destination as their path; for standard output the recorded path is probably "-". So I am relaxing the condition to any close flagged onFrameFile. That assumes the fault layer sets onFrameFile correctly for the standard-output handle, which I should confirm in the fault file system.

Finally, the test should pin down that standard output is never closed. Over cleanCalls, I am adding an expectation that no kClose call has path "-". I still need to check that "-" really is the name the recorder gives standard output; if it is not, this check passes without testing anything. Beyond that, the usual per-call checks should confirm three things for every fault: the error that ends the run, the frame bytes written before it, and the log up to the movie under way, all the same as the file-destination cases.